On Win32, characters that arrive right after a port is opened, before the event thread begins its first wait, are sometimes never reported through OnRxChar. Under Wine's fall-back watch this is a race. Every character received after opening should produce a report, however early it arrives.

Today StartWatching takes the queue-count baseline (m_lastIn, m_lastOut) through QueueCounts only when the event thread starts watching, and then calls WatchQueues. If the peer writes "XYZ" straight after open, those bytes can already be in the input queue when the baseline is taken. They count as old, so the fall-back watch sees no change and never reports them. The fix is to take the baseline once in the Win32EventWait constructor, before the event mask is set. Then anything that lands later differs from the baseline, even if watching begins afterwards.

QueueCounts also clears the error flags through ClearCommError, so I should reword its comment. At construction no transfer has run, and a pseudo-terminal has no line errors, so nothing is lost. I no longer fail StartWatching on a QueueCounts error. The test should open, write and close in a loop of several rounds, each expecting a report.